The TLS identity code reads environment variables directly. It looks up the pass phrase, the pass-phrase file and its default location itself, and its callers pass the identity path in separately. The serve path also reads the environment more than once and splits configuration across several objects.

I want the TLS identity loader to take its pass phrase, pass-phrase file and identity path from the service's single settings, read once at startup. That way every part of the service sees the same configuration and the environment is interpreted in only one place.

Right now the loader's `password` reads TESSALY_TLS_P12_PASSWORD itself and returns it when it is set and not empty. Otherwise it expands TESSALY_TLS_P12_PASSWORD_FILE, falling back to `defaultTLSPassphrasePath()`, and trims that file's contents if it exists. `filesReadableByOthers` takes `p12Path` from the caller's config but works out the pass-phrase path again from the environment. That is the same fallback logic written twice, with the environment lookups kept apart from the rest of the configuration. The identity-creation step in the command-line code also checks these variables by hand. I'll have both loader functions take a `Settings`. `password` will use `tlsP12Password` and `tlsP12PasswordFile`, and `filesReadableByOthers` will use `tlsP12Path` and `tlsP12PasswordFile`. This header then includes the settings header instead of the environment one.

The behaviour has to stay the same. An empty password must still fall through to the file. A missing file must still give nothing. A file that exists but is unreadable must still throw. Because of this, `Settings` has to resolve the file path to the default whenever the variable is unset. `createIdentityIfMissing` and `serve()` change with it, and the old startup-config users probably need a look as well. Tests should check the following. An explicit empty pass phrase falls back to the file contents, trimmed. A missing pass-phrase file gives nullopt. The readable-by-others list covers both paths taken from the settings, and a leading tilde is expanded.